Resuming after a hard kill is only tested by killing the capture tool at random moments. The risky moments are inside a queue write: before it, halfway through it, after the rename, and when a kept original is removed. Crash tests need a reliable way to make the capture process die at a chosen step of its Nth queue write, so resume can be checked against each of those states.

The capture options parser already handles value-taking flags such as --connections and --timeout. It reads the next argument through value(v), checks it with ReadInt within bounds, and calls fail with a message otherwise. I am adding one more option of the same kind. Its value is a step name and a count joined by a colon. The step must be exactly "before", "during", "after" or "original", and the count goes through ReadInt with the range 1 to 1000000. The results land in KillAtStep and KillAtWrite on CaptureOptions, which the driver uses to arm its write probe. One flag carrying both parts keeps the option a single argument in the tests' step lists such as "during:2". Two separate flags would be easy to half-set.

Edge cases come from the order of the checks. If the value is missing or has no colon, the step comes out empty, so the step test fails first and substr is never called with npos. A bad or zero count fails in ReadInt. Every case reports the same message. The usage text needs a matching entry that explains the steps and notes that "original" fires after each kept original goes. The big-queue crash test should pin this down: it kills at each step, resumes after each, and checks that the files match an uninterrupted capture with no temporaries left over.